After a curved run shows the loop and stop buttons, switching the general settings to flat work leaves them visible. Pressing the loop button then only reopens the run dialog again and again. Both buttons should show or hide to match the mark type whenever the settings are accepted.

Today the visibility of spbnAutoMark and spbnStop is set only inside MarkCommand. The direct branch (MarkType 2, 3 or 4) shows them, and the flat branch hides them once the command is already running. A settings change never touches them, so whatever the last run left stays on screen until the next mark command. I want one place that decides visibility from the mark type, with the direct types captured in a predicate like MarksDirectly. MarkCommand will call it, and so will the accept path of the settings dialog, which still needs a check. I prefer this to patching the loop click handler alone, because a visible loop button on flat work is itself misleading. A loop on flat work should also end when the run dialog closes, but that is a separate guard.

For the test, I will open the settings dialog in GeneralSettingsTest. I will choose each type in the order 3, 1, 2, 0, 4 and accept with Ok each time. That order covers direct→flat, flat→direct, flat→flat via the direct in between, and ends on the direct type 4. After each step both buttons must be visible exactly when the type is 2 or higher.